When a caller passes a string value in a large, mostly zero-filled buffer, the stored copy still holds room for the whole buffer even though the terminating zeros are dropped. Stored strings should take only the space their actual characters need, and odd-length strings should still be rejected.

Right now `TakeValue` copies all `length` bytes into `out` and only then, for `WMT_TYPE_STRING`, checks that the length is even and strips trailing zero pairs with `resize`. Shrinking a vector does not give back its capacity, so a short string sent in a big zeroed buffer probably keeps the whole allocation alive for as long as the value is stored. I will count the trailing zero pairs on the caller's `value` first and copy only the bytes that remain. That avoids both the oversized copy and a later `shrink_to_fit`, which is only a request. Other types still get all `length` bytes copied.

The odd-length rule stays the same, since the result is still `length % 2 == 0` on the original length. On that failure path the trim runs on a misaligned buffer, but the call returns false, so `out` has no meaning there. A zero length with a null pointer leaves `kept` at zero, and nothing is read. Interior zero pairs are kept, because trimming stops at the first nonzero byte from the end.

Tests should cover:
- trailing terminators being stripped,
- an all-zero string becoming empty,
- odd lengths being rejected,
- binary values keeping their trailing zeros.